Removing a directory tree and creating a scratch directory both trust the paths they are handed. If a subdirectory or a chosen name is a symbolic link or a junction, or becomes one partway through the work, the launcher can end up deleting or writing where that link points rather than inside its own tree. Removal should delete a link itself and never what it leads to. A new temporary directory should be one the launcher made itself and private to the current user. When part of a tree cannot be removed, that should be reported clearly.

Today the header offers systemTempPath and createUniqueTempFile, which makes an empty file with a unique name, but nothing that makes a unique directory. Deletion goes through a walker. The cleanup tests subclass TreeDeleter and override visitFile to refuse one path, so each entry is probably handled by path. Because of that, a directory listed a moment ago can be swapped for a link before it is entered, and the walk then follows the link. I want removal to work from an open directory descriptor. Each entry gets an fstatat with AT_SYMLINK_NOFOLLOW, and each subdirectory is opened with openat and O_NOFOLLOW | O_DIRECTORY. When that open fails with ELOOP or ENOTDIR, the entry is unlinked as a link instead of being entered.

I'll put this in a base class, TreeRemoval. Its run method does the removal, and it has virtual failedToRemove and keptDirectory for reporting. It also has two seams: beforeEntering, where a test can swap a directory for a link, and keepFile, where a test can pretend a file is held open. With keepFile, RefusingDeleter shrinks to a single override. TreeDeleter probably needs to derive from the new class, and that still needs a look. If something inside a directory cannot be removed, that directory stays and so does every directory above it. An entry that has already vanished (ENOENT) is skipped and not counted as a failure.

For createUniqueDirectory, on POSIX I create the directory with mode 0700. When something already has the chosen name, I try another name. After creating it, I check that it is still a plain directory owned by this user and not a link put there in the meantime. If that check fails, I try a different name instead of using it. The beforeCreate and afterCreate hooks let tests plant a file or a link at both moments. Tests should cover: a link inside the tree survives at its target, a directory swapped for a link is not entered, a refused file keeps its chain of parent directories, and names planted at either hook moment are never returned.